Date columns are turned into the text SQLite compares for every row read through the virtual layer, and doing that through the general date formatter probably costs too much on large tables. Date text should be produced more cheaply, while staying exactly what the formatter gives for years 1 to 9999.

Today DateTimeToSQLiteText probably sends a dtDate value through the general formatter, which parses a pattern and applies format settings on every call. For a plain date the output is fixed: "yyyy-mm-dd" with '-' separators. So I want to write the year, month and day digits straight from the day number for dtDate. The term comparisons assume this text, so it has to match the formatter character for character. A quick way to guarantee that is to compare against FormatDateTime itself, not against hand-written expected strings. I leave date-times with a fraction of a second on the existing path, because that path already has its own checks.

The test walks day numbers from -693593 (year 1) to 2958465 (year 9999) in steps of 97.25. That step spreads the values over every month and leap year, and it also gives fractional days, both before and after the 1899-12-30 epoch. The fraction is where negative values could round differently from the formatter. The expected text comes from FormatDateTime with InvariantFormatSettings and DateSeparator set to '-', so the test needs the VirtualDataText header.